A program file can hold texts longer than their editor boxes allow, such as a long program name, description, header name or measure unit. The command-line check should catch these and name which text is too long, including the program's own name and description. Without that, a bad file passes quietly or is reported with a vague message.

Today the command-line runner prints FieldLabel of the failure followed by ValidationRuleText of the rule alone. FieldLabel only tells a measure field from a header or lot slot. Validation is about to report texts that overrun their boxes through a new TextFitsBox rule, which covers the program's name and description as well. A failure for a program box has slot -1 and sets programBox, so FieldLabel would mislabel it as a header or lot field. I first check programBox and return "program name" or "program description". For the message I use ValidationFailureText, not the rule text. That way the row or box is named, as in "Unit field exceeds current maximum length", and the runner and the Save dialog show the same wording.

The editor's Save path switches to ValidationFailureText too, and its focusFailure needs a branch for the program boxes. The tests should pin down the order of checks. The field's own rules come first, then TextFitsBox, and the program name and then the description come last. They should also pin down the exact messages, and that a unit locked by the measure type is not flagged.